The updater installs any download whose signature checks out, but it has no way to know whether the file really is the main program, or whether it is older than the installed one. The main program should carry its own name and version, readable from the file's bytes without running it. The updater and the maker's signing tool can then refuse a wrong program or a downgrade.

The main program's source currently holds nothing that names it or states its version inside the executable. Elsewhere, the updater's settings already take the name from ProgramMark::MainProgram rather than writing "print" as a literal. The new mark header defines a fixed text, "qintra-program-mark NAME VERSION", built at compile time into a 64-byte array. So in this file I only need one namespace-scope constant made from ProgramMark::MainProgram and Startup::ProgramVersion. That means including the mark header and the startup header. It has to be constexpr so the bytes land in the file as they are and are not computed at run time. Because nothing references it, I mark it [[gnu::used]] so the compiler and linker keep it.

I use the shared MainProgram name rather than a second "print" literal, which keeps the mark in line with the updater's settings. A test should check that the mark can be found in the built program file and that its name and version match. The updater tests already cover refusing another program or an older version.